The GDI emulation has two gaps against Windows behaviour that ported code depends on. Deleting a pen or brush that is still selected into a device context should succeed but keep the object usable until every DC that holds it lets go, including by being destroyed. Every entry point should also fail cleanly, never crash, when given a destroyed DC, null pointers, or bad arguments like an unknown pen style or hatch index. The backend should be able to report its real screen size so that DCs and system metrics agree, and fall back to the default when it clears that value.

The existing DeviceContext tests cover stock objects, invalid and destroyed handles in a narrow sense, and bitmaps that one DC holds and that cannot be deleted while selected. Pens and brushes have no such rule pinned down. Windows code routinely deletes a brush right after selecting it, or deletes a pen while a saved DC state still points at it. If the emulation frees the object immediately, later drawing reads a dead handle. If it refuses the delete, which is the bitmap rule, the caller leaks.

The behaviour I want is deferred deletion. DeleteObject on a selected pen or brush returns TRUE. GetObjectType keeps reporting OBJ_BRUSH or OBJ_PEN while any DC still has it selected, and drawing still uses it, so a PATCOPY PatBlt with a deleted red brush paints red. When the last DC deselects it, the handle is gone and GetObjectType returns 0. Two details need care. The object has to track more than one holder, because one pen can sit in two DCs at once. DeleteDC has to count as deselection, otherwise a pen left in a destroyed DC never dies. I probably also need to check whether a selection saved by SaveDC keeps the object alive. The test I have in mind treats a saved-state reference as not holding it: once the live DC switches to BLACK_PEN and the other DC is deleted, the pen is gone. RestoreDC then brings back a handle that no longer exists, and drawing has to fall back to the default pen rather than crash. The test checks this by drawing a line that comes out kBlack.

I prefer this to reference counting every handle, including saved states. Windows does not keep saved states alive that way, and I would rather tolerate a stale handle at restore time than make RestoreDC resurrect objects.

The second test is a sweep over entry points with a destroyed DC and with null or nonsense arguments. For coordinate and drawing calls, each should return FALSE, ERROR, 0, -1, CLR_INVALID or nullptr, matching the Win32 failure value of each function. GetClipRgn reports -1 and GetNearestColor reports CLR_INVALID. On a live canvas, null point arrays, PolyPolygon counts that include a negative entry, a null rect for InvertRect, GetRgnBox and RectInRegion, null DIB headers, and null structs for the Indirect constructors must all fail. CreatePen with style 42 and CreateHatchBrush with index 17 should return null instead of producing some default object. GetObject with a buffer too small for a BITMAP returns 0. Out-of-range indexes for GetSysColor, GetSysColorBrush and GetSystemMetrics return 0 or null. Anywhere these currently dereference without checking, I need to add guards, and each of them still needs a look.

The screen-size piece lets the backend set SM_CXSCREEN. GetDeviceCaps HORZRES then reports that value, 800 in the test, so a DC and GetSystemMetrics cannot disagree. Setting -1 restores the default, which the test expects to be 1024. I'll reset it at the end of the test so other tests see the default.

For the tests themselves, I'll put the sweep in its own test so that a crash in one call is easy to locate, and free the region at the end. I'll also add kBlack to the using declarations. In the sibling test files I'll add the DIB-pattern-brush and BITMAPV5-header cases that go with this, and sort their using declarations in the same order.